Scene files written by other tools sometimes carry out-of-range alpha values on colours, such as a vertex colour with a="1E30". When the reader meets one, the resulting alpha is not well defined, so the colour we load can be garbage or differ between builds. Out-of-range alpha values should be clamped to the valid range instead: anything at or above 255 becomes fully opaque, and anything at or below zero becomes zero. Lenient loading of such files should give predictable colours.

In ReadPacked, when withAlpha is set and the node has an "a" property, the code reads it with GetPropertyAsFloat, casts the float straight to int, and passes that through byte(). If the float is far outside the range of int, as 1E30 is, that cast is undefined behaviour. Even for values that fit, byte() probably just keeps the low bits, so a negative or large alpha wraps to some arbitrary opacity. The lenient reader should not do either. Without "a" the alpha is 0xFF, and I'll keep that.

I'll compare the float before any integer conversion. If it is at least 255, alpha is 0xFF. If it is above zero, I cast it to an unsigned integer, which truncates fractions the way the old int cast did. Otherwise alpha is 0. Putting the comparisons ahead of the cast means the conversion only ever sees values between 0 and 255. NaN also ends up as 0, because both comparisons are false for it. Clamping the int after the cast would not help, because the undefined conversion would already have happened. The red, green and blue channels are read as integers and I'm not changing how they are handled.

For the test, I'll extend ReadsTheLenientFormsOfValues. The second vertex gets a colour with r=1, g=2, b=3 and a="1E30", and I'll assert that its Color equals 0xFF030201, the same value as the first vertex, which has no alpha at all. This pins down that a huge alpha saturates to full opacity and does not disturb the other channels.